Several standin-based test fixtures each reset the same runner globals in SetUp by hand: log folder, provider, timeout, cursor location, run flags and object-name qualification. The copies can drift apart, and a new global is easy to miss in one of them. Each fixture should get the same starting state from one shared place.

The ToolsTest fixture's SetUp sets gstrLogFolder under TestHome(), gstrProvider to "SQLOLEDB.1", glngTimeout to 30, glngCursorLocation to 3, clears gblnTerminating, gblnCancel, gblnDebugMode and gblnSilentErrors, and sets gblnQualifyObjectNames. DefsTest, ListsTest and DriverTest carry the same block, sometimes in a different order and mixed in with their own flags. Because these are globals, whatever one test leaves behind leaks into the next, so every fixture has to reset all of them.

I'll add one inline helper, ResetRunnerSettings, to the standin test base header and include the mdlMain, modSqlConnection and TestEnv headers it needs there. I prefer this to moving the code into StandinTestBase's own SetUp because the fixtures call ResetTestHome() or change gstrAppPath first, and the log folder depends on TestHome(). The fixture-specific flags, such as gblnIgnoreSysObjects, stay in each fixture and run after the helper. Existing tests should pass unchanged, since the values they start from are the same.